The segment-crossing code reaches back into the segment-offset code for a single thing, the retry flag that both of them read and set. So the two modules depend on each other even though offset is built on top of crossing. Crossing, offset, height raster and bucket grid also each keep their own private failure helper that passes bare numbers like -20 and -1 into the error record. I want crossing to stand without offset, with the retry flag behaving exactly as it does now, and every one of these modules reporting failures in the same way.

Today the crossing file includes the offset header, and the only visible reason is the shared retry flag. That flag lives in the offset file's `SegOffsetState` next to `parallelTol`. `segOffsetRetryFlag` and `segOffsetSetRetryFlag` are defined there. Offset already includes the crossing header to call `segSelfCrossings`, `segTrimAtCircle` and the others, so the two headers form a cycle. The comment I plan to put in offset says the loop removal sets the flag too. I still need to check where `segRemoveLoops` touches it, since that call is probably what pulled the offset header in.

I will move the flag into the lower module and leave the accessors' names and meaning unchanged. The crossing file gets a small anonymous-namespace `SegCrossState` holding `retry`. `segOffsetRetryFlag` and `segOffsetSetRetryFlag` get defined at the end of that file. Offset then reads and writes the flag only through those two functions. Its direct `offState.retry = 1` writes in `segOffsetOnce` become `segOffsetSetRetryFlag(1)`, and the distance-check guard becomes `segOffsetRetryFlag() == 0`. I keep the `segOffset` names instead of renaming them so that every existing caller still compiles. Where the declarations should live needs a look. If they stay only in the offset header, the crossing file defines functions whose declarations it no longer includes. The cleaner place is probably the crossing header, which offset already includes.

One edge case follows from the move. `segOffsetResetState` used to clear the flag for free by assigning a fresh `SegOffsetState`. Once `retry` leaves that struct, the reset has to call `segOffsetSetRetryFlag(0)` explicitly. Otherwise a retry left over from an earlier contour would survive a reset and quietly change how the next offset behaves.

The second problem is the set of private helpers: `crossFail`, `offFail`, `hrFail` and `gridFail`. Each one is a copy of the same function, taking a code and a defaulted `std::source_location`, calling `geoErrSet(code, module, line)` and returning the code. Call sites pass magic numbers. I will replace all of them with one shared `geoFail(code, module)` from the geo error header, using named codes: `kGeoBadArgument` where -20 was passed and `kGeoFailed` where -1 was. The `<source_location>` includes then go. The bucket grid's two `gridFail(1)` calls, which record a "found a crossing" result, become `geoFail(1, "bucket_grid")` with the literal kept, because there is no named constant for that case.

Whether the shared helper still records a line number is up to its definition, which I need to confirm. Callers should not depend on the line either way. What has to hold is that each call site still returns the same numeric value. That means `kGeoBadArgument` and `kGeoFailed` must equal -20 and -1, and I must check that before relying on them. Functions that returned `crossFail(...)` now return `geoFail(...)`. Functions that called the helper and then returned `nullptr`, such as `chainIndexNew` and `gridBucketBuild`, keep that shape.

Tests should pin several things. Bad arguments to `segSelfCrossings`, `segContoursIntersect`, `chainIndexNew`, `segOffsetContour` and `modelFillHeightGrid` should return the same value as before and leave the right module name in the error record. `segCircleCrossings` running past its capacity should still return the failure code. For the flag: setting it through `segOffsetSetRetryFlag` should be visible through `segOffsetRetryFlag`, and `segOffsetResetState` should clear it. An offset that takes the zero-result paths, such as null input or an empty raw offset, should still leave the flag set. A build check that the crossing file compiles without the offset header would guard the dependency direction.